Rebuilding the light layer goes through the lights twice. First the caller works out every light's visibility polygon in a parallel pass of its own and stores it in each pool. Then the painter starts a second parallel pass to cover those polygons. Both passes cut the lights into contiguous blocks, so a run of expensive lights can leave one core doing most of the work. Lights with no reach still get their rays cast. I want the painter to get each pool's lit polygon itself, as it covers that pool, with the work spread evenly over the cores and unlit pools skipped.

Right now `LightPool` carries its `seen` polygon. `BattleArt::lightLayer` fills it in a `forRowBands` pass. That pass splits the lights into from/to blocks and calls `visibilityPolygon` for each one, using a work estimate of lights × 720 × 300. After that, `paintLightPools` runs its own `forRowBands` over the pools in from/to blocks again, and `coverPool` turns `p.seen` into a path and a coverage tile. So two fork/join passes run back to back, and neither balances the load. Lamps cluster in rooms and their costs differ a lot, and a contiguous block of costly lights lands on one thread. Every light also gets its rays cast, including one with r of 0 or less, which `coverPool` then throws away because of its `!(p.r > 0)` check.

My plan is to take the polygon out of `LightPool` and pass `paintLightPools` a callable that returns a pool's polygon. I'll write it as a `std::function` alias over `const LightPool&`, declared in the header next to the struct. The painter calls it for each pool inside its covering pass, right before `coverPool`, and only when `pools[k].r > 0`. The ray cast and the coverage for a pool then run on the same thread in one pass, the polygon is used straight away instead of being stored for every light, and unlit pools cost nothing. `coverPool` takes the polygon as a separate argument and keeps its empty check.

I also considered keeping `seen` and only changing how the caller splits its pass. That would still leave two passes and a vector of polygons held between them. Handing over the wall mask directly would tie the painter to the map geometry and to one overload of `visibilityPolygon`. The caller and the test call different signatures: one takes `geo.open`, one does not. A callback keeps the painter unaware of both. The header comment has to say the callback is called from several threads at once. The callers' lambdas only read the mask and geometry, so that is probably fine, but it becomes part of the contract.

For the balancing, I'll add a small `inTurns` helper. It runs `forRowBands` with one band per core, builds per-core scratch, and has each core take items t, t+threads, and so on. The pool covering uses it with a `CoverageMask` as scratch. The row composition already used exactly this round-robin by hand, over `CHUNK`-row runs. It can use the helper over `(H + CHUNK - 1) / CHUNK` chunks with `RowPlanes` scratch, and the rows it covers stay the same. The pools' work hint remains the sum of 4·r² over the pools. The caller's separate estimate goes away.

In `lightLayer`, the pools are built without polygons and a lambda is passed that captures `geo` and `map` by reference. In the test file, `poolsOf` drops its mask parameter. A `sightOver(mask)` helper returns a lambda that captures the mask by reference. `drawnByCanvas` and `painted` take the sight, and the canvas path walks `sight(p)` instead of `p.seen`. The temporaries from `sightOver(mask)` live until the end of the full expression, and the mask outlives them, so capturing by reference is fine there.

The tests should keep pinning what they already check. The painter must agree with the drawing context's gradient fills to within 2 and never write a channel above its alpha. Light must stop at walls and fade into the darkness at its reach. Painting no pools must give plain darkness even when a sight is supplied. The scene with a zero-reach lamp now also covers the skipped-sight branch, and its output must match the canvas, which still draws that pool's polygon with a gradient.